Two places keep a per-thread memory block between uses: the list-sharing helpers' scratch and the prescan's line table. Each defines its own near-identical holder that frees the block on release or at thread exit. The duplicated code should become one shared holder that both places use, with no change in behaviour.

Today list_share.cpp has a Scratch struct and the prescan file has a Kept struct. Both are thread_local, hold a pointer and a size, free the pointer in release(), and call release() from the destructor. The only real difference is that Kept holds a typed Line pointer and counts its size in lines (room), while Scratch holds raw bytes. I want one untyped holder, declared in this shared header next to the other internal declarations, with a void* and a byte size. That needs <cstdlib> here for std::free. A typed template would also work, but a raw byte block fits both uses and keeps the header simple.

The prescan then has to change. takeTable and giveTable should compare byte sizes, computed as room times sizeof(Line), instead of line counts. When a kept table is taken, room comes back as size divided by sizeof(Line). Because the size is always stored as an exact multiple of sizeof(Line), that division gives the same room as before. A test should check that a thread's second document reuses the table it kept, that a larger request makes a new one, and that the list scratch still works.